Running the lead editor from the EEG analysis window ("Переставить") rewrites the record's channels, but the change cannot be undone. The main window's Leads command has the same gap, and so does the generator dialog. Every window that rewrites the record should leave a copy of the record as it was before, so the record's single undo can restore it. These changes should not go into a separate, unreachable store.

In the EEG command wiring, `actions.leadEditor` calls `runLeadEditor` directly. Nothing captures the record beforehand, so if the channels are rearranged there is nothing to roll back to. The transform tools used to keep their own `RecordSnapshot` in `TransformWiring`, reached through `transformUndoOf`. That copy was separate from the record editor's undo. I am replacing it with `recordUndoOf(w)`, which returns the editor's `RecordUndo` when an editor exists and a fallback kept in the wiring otherwise. I am also adding `changeRecord(w, work)`, which snapshots the record, runs `work`, and hands the snapshot to the undo only if `recordFingerprint` changed.

Here I wrap the lead editor call in `changeRecord`, returning true. Because the fingerprint comparison decides, a cancelled editor pushes nothing, which matters so that undo isn't cluttered with no-op entries. The EEG analysis also gets `actions.undo = &recordUndoOf(w)` so it shares the same undo. That reference comes from the editor or from the fallback wiring. The fallback wiring is parented to the window, so the reference probably stays valid for the window's lifetime. I include `transform_wiring.h` for these functions. A test should check that a permutation in the lead editor can be undone, and that a cancelled edit leaves the undo state untouched.